When a live player uses on-demand sample loading, an idle player should hold no instrument samples in memory. Any reading of samples should happen before the sound device starts pulling audio, not inside its render callback. Today, loading the SoundFont already picks each channel's default instrument and reads its samples, even if nothing is ever played. An idle player should carry none of that cost.

In SongSynth::Create, the SoundFont is loaded with fluid_synth_sfload and the reset flag set to 1. That makes FluidSynth assign default presets to every channel right away, so with samplesOnDemand the default instruments are still read at load time. My plan is to pass the flag only when not loading on demand, and to record this in a presetsChosen_ member. In Send, before the first event, I call fluid_synth_program_reset once so the default instruments exist before any note or program change arrives. I don't want to reset at Start or Load: an opened but unplayed file would then still hold samples. Tying it to the first event means nothing is chosen until sound is actually needed.

The catch is that Send normally runs from Render, on the audio device's thread, and reading samples there can cause dropouts. So I'm adding SendDue. While playing with a loaded song, it sends every event whose frame is at or before position_ and advances cursor_, the same way the next Render would. The player calls it as playback starts, on its own thread. The header comment needs to describe this, and the player side has to call SendDue; that wiring still needs checking. A test should pin down two things: an idle on-demand synth has chosen no presets, and after SendDue the due events have been consumed, so Render does not resend them.